The one-dimensional distribution registrations are kept as a hand-written table, while the two- and three-dimensional ones come from the shared distribution builder. A change to the builder's layout, ports or wording can therefore leave the 1D list out of step without anyone noticing. I want the 1D list to come from the same source as 2D and 3D. It must still register exactly what it does today, including its two descriptions that read differently: "Integrals to be calculated. Valid value: idx" and "integral of distributed variable over X domain".

Right now kDistribution1D is a literal list of fifteen registrations. In order they are XDOMAIN, the QV_VALUE_SET1 set, VALUE, USERNOTES, INPUTSIGNAL and OUTPUTSIGNAL with their unexport follow-ups, the two HIGHESTORDERXDERIVATIVE entries, INTEGRALS, and then each of DDX, D2DX2 and IDX after its own set. kDistribution2D and kDistribution3D are built by calling Distribution with the direction letters and the integral names. For one direction, Distribution("X", {"x"}) probably yields the same fifteen entries in the same order. I still need to check this against the builder: the domain entry, the VALUE set, the signal offsets 4 and 8, and where it places the D2DX2 set. The builder's comment about interior domains covers only D2DY2 and D2DZ2, so x should get a plain set.

The only wording the builder can't reproduce is the two 1D descriptions. I could add parameters to Distribution for these, but that complicates the signature used by 2D and 3D for one caller's phrasing. I'd rather build the 1D vector with the generator and then overwrite the descriptions at index 8 (INTEGRALS) and index 14 (IDX), in an immediately invoked lambda so it stays a const initialiser. It has to come after Distribution is defined. The fixed indices are fragile if the builder's order ever changes, so the test has to guard them.

A test should compare the new kDistribution1D entry by entry with the old list: name, offset, follow-up, type and description. It should confirm that indices 8 and 14 are INTEGRALS and IDX and carry the overridden texts. It should also check that kDistribution2D and kDistribution3D stay the same.